AddressSurvey declares its own Services struct, which lists the watch, router, lookup and clock references that the address finder already needs. The two lists can drift apart, and callers may have to build the same set twice. The survey should take exactly the finder's sources, from one definition.

Right now AddressSurvey forward-declares IAddressLookup, IAddressWatch, IClock and IRouter and defines its own Services struct holding references to each. The constructor copies it into mServices. AddressFinder.h probably declares an equivalent AddressFinder::Services, so the same four references sit in two types. Any new source would have to be added in both, and code that builds both objects has to fill two aggregates that are identical in everything but name. I will include AddressFinder.h and alias Services to AddressFinder::Services. The forward declarations go, since that header should bring in the interfaces. A brand-new shared struct in some third header would also remove the duplication, but the finder already owns that list, so aliasing it is the smaller step.

Callers that brace-initialise AddressSurvey::Services need a look: member order and names must match the finder's, or designated or positional initialisers break. Members of AddressSurvey that use mServices.addresses, router, lookup or clock depend on the same names. A test should build one Services value and pass it to both AddressSurvey and AddressFinder, to pin down that they accept the same type.